The unfounded-set check for cyclic head-cycle-free components is currently spread through the model generator's own members: component tables, source rules, support marks and the queue of pending components. It should become a separate part with its own state, so the generator stays readable and the check can be tested and reasoned about alone. Behaviour must not change.

Right now addComponentLoop decides whether an atom belongs to the unfounded set by reading the generator's componentOfAtom, aggregateAtom and supportMarks directly. It walks groundGraph->components[component] to find the atoms. Those members other than aggregateAtom, together with componentQueue, componentsActive, buildComponentInfo and dropPendingChecks, are all being moved out: the component tables go into a components object, and the check's own state goes into an unfounded object. So here the membership test becomes a question put to the check with the component number, and the atom list comes from the check as well. The loop-nogood construction itself, which walks head occurrences and collects blocking literals, stays in the generator. The generator keeps recording the nogood, as the header describes.

The test must behave exactly as before: an atom of the same component, not an aggregate atom, with no established support. I need to confirm that inUnfoundedSet keeps all three conditions and that atomsOf returns the same atom order, because the order decides the literal order in the record. Other readers of componentOfAtom, such as the aggregate propagation and initDataStructures, switch to components.ofAtom. Tests should check that the loop records match on cyclic programs, and that sourceOf and the active flag are right.